The external components page lists attached hardware, but it does not yet properly host the display unit window. Selecting the display unit from the list should open its configuration view and start talking to the unit, so the serial number and parameters load. Going "Back to list" should fully stop the serial conversation and release the port. Reopening should restart the port search from scratch and find the unit again. The window must not touch the port just because the page is built. This matters because a port left open blocks other tools and makes the next visit fail.

The display unit window can already open its configuration view and stop its port. A test in this file confirms that stopPort leaves the port not started and with an empty current port name. What is missing is the link from the external components page. Clicking the display unit entry should call the window's open routine, and the back button should call its stop routine. The page builds its child widgets in its constructor, so the display unit window is created there too. A test then has no handle on the concrete instance it needs to drive and inspect.

I plan to give the page a static, replaceable factory that returns a small hooks bundle: the widget, an open callback and a stop callback. The test can install a factory that builds a ScriptedDisplayUnit and keeps a pointer to it. The page's production default builds the real window. I prefer this to having the page reach into a concrete class directly, because the page then only depends on "open" and "stop" and never on the window's internals. The test resets the factory to null right after construction, so the page has to treat a null factory as "use the default". Otherwise later tests would inherit the scripted one. Building the page must not start the port, because the port should only be opened when the user clicks.

The test should check that the port is idle after construction. It then clicks the first ClickableLabel and waits for flags().paramsLoaded. This assumes the display unit is the first item, which I still need to confirm in the page's list order. After that it compares the serial label to "12345678", clicks the button whose text is "Back to list", and verifies that the port is stopped and its name cleared. Finally it clears what the simulated unit has received and clicks the entry again. It expects at least five CmdParam requests, which proves the port search starts over instead of reusing stale state.